The pixel color accumulator handles alpha, red, green and blue in four separate scalar multiply, convert and add steps for every facet. This is a hot inner loop of the renderer. It should do that work as a single four-lane vector operation, the way the normal sums nearby already do. Rendered output must stay bit-identical to today's results.

Today `ColorSums::Add` turns the weight into a float and adds the raw weight to `alpha`. Then it multiplies each of the three color channels by that float, truncates each product to `uint32_t`, and adds it to its own sum. The file already uses a 16-byte `Lanes` float vector to sum (x, y, z, 0), so I can do the same here. I build (r, g, b, 1) times the weight, convert the result to a four-lane int32 vector with `__builtin_convertvector`, and add it to a vector of sums. The alpha lane is 1 × weight, which is exactly the weight, so alpha matches the old integer add. `Pack` then reads lanes 3, 0, 1, 2 as alpha, red, green, blue and shifts each by `CoverageShift` as before.

The one real risk is the signed conversion. The lanes are `int32_t` because that is the convert target, while the old code truncated to unsigned. These agree only if every product is finite, non-negative and well inside the 32-bit range. I am relying on colors being clamped to at most 1, with NaN mapped to 1, and on weights being at most 255 × 32. I should confirm where that clamping happens, and whether negative colors can get through it, because the vector convert would then differ from the old unsigned cast. I will record those bounds in the struct comment. Tests should check that packed pixels are identical to the scalar version at full weight, at zero weight, and with colors at exactly 1.